Chat said during a networked match is recorded into the replay, but playing the replay back shows none of it. Lines that players or observers typed should appear on screen as playback passes the step they were said at, credited to the right sender by name. Chat must stay outside the match itself: it must never affect verification or desync checks.

Today CReplayPlayer::Start resets m_nextCommand and m_nextCheck, and OnStepRun compares each recorded checkpoint hash when its step comes up. Chat entries in the replay are never read during playback, so a watched replay is silent. I'll add an m_nextChat cursor, reset together with the others in Start. Each step, before the checkpoint comparison, I'll drain every chat entry whose step is at or before the current one. I use "less than or equal" rather than the exact-step match the checks use, so a chat at a step that is never hit exactly is still shown and not left stuck. Each line goes to CChatBoard::Add, with its display name from ChatSenderName and the two side names in the replay header, so names match what was shown live. I'll also clear the board in Start so a previous match's lines don't carry over.

The drain happens after the early return when the outcome is no longer PLAYING, so chat after the end is not shown. The test should check that verification still passes when a chat line is present, and that the board's last line reads "Observer 8: well played, blue" for an observer8 sender.